Two of the parameterised "nothing is sent" auto-update cases, CheckedRecently and InTheFuture, build their config text with the last-check timestamp fixed when the test values are created, not when each test runs. The real age the checker sees therefore depends on how long the binary has been running before that case starts, so the case is not testing exactly what its name says. I want these cases to write a timestamp taken at the moment the test runs. The fixed-text cases should behave as they do now, and the printed case names should stay the same.

Right now `QuietCase` holds a ready-made `juce::String config`, and `NothingSent.WhenNoCheckIsDue` writes that string with `writeConfig`. For the two time-based cases, `settingsWithAge` reads `juce::Time::currentTimeMillis()` and subtracts `ageMs` inside the `::testing::Values(...)` list. That list is built when the parameterised suite is instantiated, which is probably at static-initialisation time and well before any test body runs. So "checked 30 seconds ago" really means "30 seconds before the process started". As other tests run first, that drifts into "30 seconds plus however long the earlier tests took". The same goes for "one hour in the future", which shrinks toward the present. With a long enough run, or a slow machine, the case could end up near whatever boundary the checker uses. At the least, the assertion no longer matches its label.

The fix is to delay building the string until the test body runs. I could give `QuietCase` an optional age field next to the text and branch in the test. That splits the case into two shapes, though, and pushes case-kind logic into the test body. A cleaner option is to make the field a callable, `std::function<juce::String()>`, and call it once at the start of the test. The fixed cases wrap their literal in a small helper that returns it unchanged. `settingsWithAge` returns a lambda that captures only `ageMs` and reads the clock when it is called. The test body stays uniform: it asks the case for its config and writes it. I'll add a short comment on the field saying why it is a function, because otherwise it looks like needless indirection.

For edge cases, the fixed-text helper captures a `const char*`. Every caller passes a string literal, and literals have static storage, so holding the pointer inside the lambda is fine. The empty-file case passes `""`, which still gives an empty `juce::String`, the same as before. The `-hourMs` future case still gives a timestamp ahead of now, just measured from the right moment.

The file needs `<functional>` included. The test now calls `makeConfig()` where it used to read `config`. `kxtest::caseName<QuietCase>` presumably builds names from the `name` field, so changing the other member should not affect it. Still, I should check that it doesn't try to print or copy the struct in a way a `std::function` member would break. I should also check whether any other code builds a `QuietCase` or reads `.config` directly.

What the tests should pin down stays the same: for every quiet case, no request goes out and the config file on disk is byte-for-byte what was written, because the test compares it against `before`. The change makes the CheckedRecently and InTheFuture cases really exercise "30 seconds ago" and "an hour from now" relative to when the checker starts, whatever order the tests run in. The fixed cases should behave exactly as before.